A large CSV import (Ctrl+I) runs with no progress box and no way to stop it, so the window looks hung. A Load already shows a cancellable box once it takes time. Imports should get the same box, and stopping one should leave the questions, caption, strip, recovery copy and Ctrl+Z exactly as before. Tests need to drive that stop.

Today the progress box is private to the Load code. It is a QProgressDialog wrapped in LoadProgress, made in N1Click, which tests cannot reach. I am moving it into the dialogs seam as a virtual `progress()` that returns a `Dialogs::Progress`, with `show(step, done, total)`. Load and import can then share one box. The fake dialogs used by tests can also override it, rather than the form building its own QProgressDialog.

In the fake, I record every box's text in `progressBoxes`. When a test sets `progressShown`, I hand back a small Progress whose `show` forwards to that function, so a false answer stops the work at the chosen step. When it is unset, the fake falls back to the real box, so Load tests keep their present behaviour. The import tests need to pin down a stop while the file is read, one in the middle of the rows, and one after the last row. After each stop, they check that the records, the recovery copy and what Ctrl+Z takes back are unchanged. A large import should also come in exact.